Two fixes for keyword collection. Related-search links are missed when the anchor tag carries a bare attribute, such as nofollow, ahead of its href; the words after it should still be found. Also, saving records that hold nothing should succeed without leaving an empty file behind next to the word list.

The related-search extraction probably reads tag attributes as name=value pairs. When it meets a bare name like nofollow, it likely either stops or folds the next attribute into the bare one's value. Either way href is lost, so a 360 result such as <a nofollow href="/s?q=x">x</a> yields nothing. I want a bare attribute treated as complete and scanning to go on with the attributes after it. I would rather not special-case nofollow. Other bare attributes and attributes that follow the href must keep working. The test uses the 360-related source with one such anchor inside div#rs and expects exactly the word x.

For KeywordRecords::write, an empty record set should return true and create no file. Right now it probably writes an empty file, or maybe just the header text passed in. I need to check how write treats the second argument and whether a stale file should be removed. The test writes an empty KeywordRecords to none.tsv in a TestFolder and asserts success and that the file does not exist.